Every module defines its own logger-name constant at the top of each source file, and the network notifier, the VPN service, the daemon and the IPC pipe code each spell it slightly differently. The network watch loop also has its own hand-written catch-all that logs and swallows errors, and other places repeat the same pattern. I want each module's logger name to come from one place, and the "log this failure and carry on" behaviour to be shared. An exception escaping the network watch must still be logged and must not take the thread down.

Right now this file declares its own `kLogger` constant set to "net" and passes it to every `QV_LOG_*` call: the debug traces in `poll`, `networkChangeEventLoop`, `checkConnectivityStatus` and `numberOfAvailableNetworks`, and the warning when `WSANSPIoctl` fails. The VPN service, the daemon application and the IPC pipe controller each have their own copy too, with the values "vpn", "daemon" and "ipc". Even the form differs: some use a `constexpr char[]`, the IPC one uses a `const char* const`. Nothing is broken, but the names drift per file and a new source file in a module has to remember the right string.

The plan is to drop the local constant and have every call in these files use a module-level `kLog`. Before I do that I still need to check where `kLog` actually comes from for this module and that it resolves to "net" here. Log filtering and anyone reading the logs depend on these channel names, so they must not change. Every use in this file is a plain replacement. There is no call site that builds the name dynamically.

The second part is `poll`. Today it runs `networkChangeEventLoop` in a `while` loop inside a try block. It catches `std::exception`, logging "Network Change Event Loop ended by an error: " plus `what()`. It catches anything else with "...ended by an unknown error". Then it logs "Finished Network Change Event Loop". The same log-and-swallow shape shows up elsewhere, so I'll pull it into a shared `qvCOR::logAndContinue(logger, context, body)` in its own header. `poll` then calls it with `kLog`, the context "Network Change Event Loop ended by an error", and a lambda capturing `this` that runs the loop. I prefer this to copying the two catch blocks into each caller. The message format then lives in one spot, and a caller can't forget the `catch (...)` arm.

The edge cases matter because `poll` is the body of a background thread. The helper has to catch every exception type, not just `std::exception`. An exception escaping a thread function would end the process. The helper must also not rethrow, so that the "Finished" debug line still runs afterwards exactly as it does now. I should check the message it produces. The std::exception case should still put the context and `what()` together with a separator. The unknown case will probably read differently from the old "ended by an unknown error" wording, which is acceptable as long as it is clearly flagged as unknown. The loop's normal exits return false from `networkChangeEventLoop`: a stop, the RS5 fallback to `networkAvailable`, or a stop arriving during the retry pause. These exits never throw, so they are unaffected.

The other modules get the same treatment in the same pass: their `kLogger` definitions go and their calls switch to `kLog`. Each also includes the new header wherever its catch-all sites are converted. I should search the tree for any remaining `kLogger` so no file is left referring to a constant that no longer exists. I also need to confirm that no two modules end up sharing one name by accident.

Tests should pin down the helper on its own. A body that returns normally runs once and logs nothing. A body that throws a `std::runtime_error` produces one error entry containing both the context and the exception text. A body that throws a non-standard type is also logged, and the call returns instead of propagating. For the notifier, a fake system whose `watchChanges` throws should make `poll` return normally, log the error and still log the finish line. The existing stop and retry behaviour should be checked to be unchanged.